On a wide layout, the "choose action" popover always comes up at a fixed 305 by 600. On a screen with less height than that, it runs past the usable area. The popover should stay fully on its screen's available area. It should keep its 305 width and shrink in height when needed.

Today ChooseActionPopover calls setFixedSize(kSize). In open(), it works out a point under the anchor and clamps that point into the screen's available geometry using std::clamp. The clamp uses std::max with available.left() and available.top(), so when the screen is shorter than kSize the top is pinned to available.top(), and the fixed 600 height then hangs below the bottom. Only the position is fitted, never the size. MainWindow already has keptInside, which bounds the size to the available area before clamping x and y. I'll move that logic into a shared ScreenPlacement component and have the popover use it through popupGeometry(kSize, *anchor) and setGeometry. I'll also drop the fixed size, so the height can come out smaller. MainWindow then keeps calling keptInside through the new header.

The test for the wide layout can no longer expect exactly QSize(305, 600), because a small test screen may give less height. It should pin three things: the width is 305, the height is at most 600, and the popover's screen availableGeometry contains its geometry. That needs QScreen in the test includes.